The test that checks when the program's start counts index selectivity again covers a few contacts, a bulk of contacts and an import, but not a database that has just been backed up and restored. A restore rebuilds every index from scratch, so the start should find nothing worth recounting. We want that case covered, using the same server-side backup and restore the program itself uses, so the start does not redo needless work after a restore.

The data-driven test theStartCountsAgainOnlyAfterMuchChanged feeds a "change" string and an expected flag. Today the helper treats "import" by bumping the gAge generator by 1500 in one step. Every other non-empty value is parsed as a count of contacts inserted through the insert procedure. Then it commits, reads the selectivity and runs adminStart. I'm adding a "restore" row with expectation true. For that row the insert branch has to be skipped, so the condition becomes non-empty and not "restore". Otherwise the string would go through the contact-insert path. After the selectivity is read, the restore case backs the database up to a .gbk file in the test directory and restores it into a second file. It then deletes the original and renames the restored file into its place, so adminStart opens the rebuilt database under the same path.

I use StartBackup and StartRestore with a text progress object rather than calling gbak by hand, because the test should exercise the path the program actually takes. That means including the backup header and the progress header. Both file operations are wrapped in QVERIFY, so a locked or missing file fails loudly and not silently. One thing to check: that the connection held by the test's db helper is closed before the remove. Otherwise the file deletion may fail on some platforms.